When the server itself ends a load's transaction (deadlock, cluster conflict, killed session, lost connection) or a lock wait times out, the error message blames a specific row by its key. The load should report the server's reason without naming a row. Also, when undoing the load fails, the message still claims everything was undone. It should instead tell the user to check the database for leftover rows.

In `loadDocument`, a `ServiceError` caught per row is always turned into a message built from that row's key columns, up to `t.keyCount`. That suggests the row was bad. For `ErrorNumber::kTransactionAborted` and `ErrorNumber::kLockTimeout`, no row is at fault. The drivers now raise the first one for deadlock, Galera refusal, killed connection or lost connection. So for those two numbers I set `refused` to the error's description and `continue` past the key-building, and the server's own wording reaches the user. I filter on the error number rather than guessing from the text, because the drivers already classify the error.

The rollback path is misleading too. If `rollbackTrans` throws, the description is appended and then `kUndone` is still added. I return early instead, with a message asking the user to check for rows left half-loaded. A test should cover both numbers and confirm the message names no key. It should also check that a failed rollback never yields `kUndone`.